The helper that loads the status register P quietly forces m and x to 1 whenever the CPU is in emulation mode. The wanted outcome is that it stores P, m and x exactly as loaded, so callers get a predictable load and any emulation-mode rule sits where the instruction semantics live.

Today cpu_op_set_p writes P and splits it into the c, m, v and n flag bytes and the rest. Then, if cpu->e is set, it overrides m and x to 1 and ORs 0x30 into P. After that, when x is set, it truncates X and Y to their low bytes. So the helper mixes a plain load with an emulation-mode rule, and a caller cannot get the raw value. I am dropping the override so P, m and x reflect the byte passed in. The comment then names the callers it serves (REP, SEP, PLP, RTI) and says m and x are as loaded.

The risk is emulation mode. If the byte has bit 4 or bit 5 clear while e is set, the helper now leaves m or x at 0. It also skips the X/Y truncation, because that check reads cpu->x. Those callers probably still need to force m and x and truncate the index registers themselves, so each one needs a look. Tests should check two things: the helper keeps a loaded byte with m=0 and x=0 as is, even with e set, and REP, PLP and RTI in emulation mode still end with m=x=1 and 8-bit X and Y.